When a snapshot is made directly, as the login's first snapshot is, before the writer's worker loop starts, the worker does not count it. The first "order" or "trade" token that arrives right after is rebuilt at once, not after the usual spacing. On big books that means two full rebuilds back to back, and the CPU bound the spacing is meant to keep is broken. A rebuild made outside the worker should space the worker's next rebuild of that kind just as the worker's own rebuilds do.

Today `SnapshotWriter::run` keeps the next allowed time for each kind in locals, `next_orders` and `next_trades`. Only rebuilds made inside the loop set them, using the spacing or a multiple of that rebuild's thread CPU time when that is longer. `write_orders` and `write_trades` called directly only note the hold and bump `order_rebuilds_` or `trade_rebuilds_`. So the loop starts with both due times at zero and serves the first token at once, even when a costly first snapshot has just finished.

I could let `run` take starting due times from the caller, but every direct caller would then have to measure and pass them. It is simpler to keep the due times as members, a `due_` per kind, and set them at the end of `write_orders` and `write_trades` through one `space(kind, start, cpu_at_start)`. That way any path that rebuilds spaces the next rebuild. The CPU is measured from the start of the write, so the whole build is counted and a big first snapshot pushes the next rebuild out as far as it cost. `thread_cpu` has to move above these functions. With no spacing, `space` resets the due time so the writer still rebuilds at every token. `run` then reads `due_` in place of its locals, and how it waits and stops still needs a look there. The stop token should still force the pending rebuild.

The test builds a writer with a long spacing of ten seconds and calls `write_orders` directly. It then starts `run` on a thread and puts "order". After a short sleep, `order_rebuilds()` must still be 1, because the token waits. After the exception token and a join it must be 2, because the stop serves the pending rebuild.